The page-plan test that runs the demo and compares its pages with LibreOffice's plans handles paths in its own ad hoc way. It builds its scratch folder from a clock stamp, cleans it up only if the test gets that far, and turns paths into text with std::filesystem's string(). Paths like 数据/<workbook> may then come out wrong where the native encoding is not UTF-8. It should follow the shared temporary-folder and path conventions, and the demo entry point's new snake_case name.

Today check_demo makes its working directory from steady_clock's count under the system temp directory. It passes dir.string() to the demo and reads the data workbook through dir / "数据" / kDataWorkbookName and .string(). Cleanup with remove_all sits at the very end, so an early ASSERT_EQ return leaks the folder. The Chinese segment and the .string() conversions both assume the narrow encoding is UTF-8. That is not true on every host, so the path handed to read_workbook can be mangled.

The sample workspace test already uses test::TempFolder and the host::file_path / host::path_text helpers, so I'll do the same here. TempFolder("plan") owns the directory, and its destructor presumably removes it on every exit path, including a failed assertion. That replaces both the chrono stamp and the manual remove_all, and I can drop the chrono include. For the data workbook I build the relative part as one UTF-8 string, "数据/" plus the workbook name. I convert it with host::file_path, join it to dir, and turn it back to text with path_text. I assume file_path treats '/' as a separator. The demo entry is now sample::run_demo, so the call must change or the test won't build. The PDF export test has the same call and already uses the new name.

The test's assertions don't change. It still compares each sheet's page breaks against page-plan-N.txt. What the edit pins down is that the demo's output can be found through UTF-8 paths and that the folder is managed by its owner rather than by reaching the end of the function.